The no-allocation test for the frame path gets its proof by swapping out the real send with a function-pointer hook that only counts datagrams. That hook is being retired from the bridge, and it also means the test never proves that the real send path, the system call included, stays allocation-free and silent. I want the test to send every datagram through the bridge's real sending socket to a loopback group that nobody reads. It should still require zero allocations and no new log output, and it should count sent datagrams the way production does.

Right now the fixture sets `gSendCapture` to `CaptureWithoutKeeping`. That function bumps `gCapturedDatagrams` and returns the length, so the frames of all three types never reach a socket. The test compares `gCapturedDatagrams` with 20 passes of `datagramsPerPass` and expects the log file not to exist at all. `ResetBridgeState` clears the hook and `gSendWithheld`. The socket loop test also clears the hook by hand. With the send stage moving into the relay code, the hook and those globals go away. The fixture stops compiling, and in any case the claim that there are no allocations should cover the send we actually ship.

My plan is to use the shared `LoopbackOutput` helper. It points `SEND_MULTICAST_ADDR` at a loopback group, picks a free port and opens the sender through `InitializeSendSocket`. I create it inside the test body, after the store is filled and before the measured loop, and assert `ready()` with `gcaLogMessage` as the message. For the sent count I read `glSentPktCount` before and after each segment case. This is the counter the real send increments, so it replaces the private tally. I prefer this over writing a new local capture stub: the point is to measure the production send, and the framing tests already read datagrams back off the wire the same way.

Opening the socket probably writes log entries, so "no log file" no longer holds. I take a snapshot of the log contents right after setup and require the file to be byte-identical once all cases have run. That keeps the rule that the measured path logs nothing without penalising the socket setup. If setup writes no log at all, `FindLogFile` probably returns an empty name. `ReadFile` then needs to give the same result both times, and that needs a look. The datagrams pile up unread at the helper's receiver, or get dropped. Neither touches the count, because the count is taken on the sending side.

The output segment is now chosen separately from `gsBcastParam.MARKET_SEGMENT`. `ResetBridgeState` calls `ChooseOutputSegment`, so the local `SetSegment` must call it too. Otherwise every case after the first would still use the CM layout, and the per-segment part of the test would quietly stop testing anything. The fixture's `SetUp` shrinks to `ResetBridgeState("CM")`, and `TearDown` no longer clears the hook. The include moves from `app/bridge.h` to `app/relay.h`. In the receive-loop test the line clearing the hook simply goes. The helper's destructor closes `gSenderSocketFD` at the end of the test body, before `TearDown`, and `TearDown` only closes descriptors that are still non-negative.

The test should establish three things for each segment: zero allocations across 20 passes, exactly 20 × `mbpFramesPerPass` received frames, and exactly 20 × `datagramsPerPass` sent datagrams. At the end, the store should hold `kInstruments` entries, and the log should be exactly as it was after setup.